When the PDF printer writes its file and the disk fills, either at the first write or part way through, the file is left cut short or empty and nobody is told. The same happens when closing the file fails, as a network disk may report its errors only then. Today only a file that cannot be opened is caught. A failed write or close should be reported like any other file failure: error 57, naming the file and giving the system's reason, when the document ends. This should hold both for a document drawn page by page and for one printed whole. The printer should then carry on with the next file.

Today prepareOutput opens the file once with OpenForWriting as a probe, closes it, and hands the name to QPrinter through setOutputFileName. That catches a missing folder or a file that cannot be opened. After that, the PDF engine does its own writing and does not look at what its writes return, so ENOSPC or an EIO on close is lost. In endDoc the only check is painter_->end(), which becomes VbError 482 at best. CloseWritten on a QFile does not help, because the engine owns that file.

So I want a device of my own that the engine writes into. CheckedFile is a QIODevice built on a raw fd. It opens the way OpenForWriting does, so the same FileError numbers come out. writeData checks every write(2). It keeps the errno of the first failure and refuses later writes without trying them. Finish checks close(2) and raises FileError 57 with SystemReason(errno) and the path. I make systemWrite and systemClose virtual so a test can fake a full disk or a failing close without really filling a disk. The device is sequential. Opening a named pipe that nobody reads must fail at once rather than block. I also need to look at how partial writes are handled.

QtPrinter then draws on a QPdfWriter over this device, set to the printer's page layout and resolution. finishOutput runs in endDoc before the 482. The test should cover a full disk at once, a disk that fills half way, and an EIO on close. Each should be tried for a document drawn page by page and one printed whole, and each should expect error 57 with the right reason.